Saving a final-format model writes the .bin and then the .json. When the .json write fails after the .bin succeeded, the save reports failure, but the new .bin is already in place. It now sits beside the old .json, or alone if there was no pair before. The two files must always match, so a failed save should leave the old pair exactly as it was and should leave no half of a new pair behind. Stray temporary files should be cleaned up too. A later load should never see a .bin and .json from different saves.

Today savePair first checks both target names and refuses if either is taken by something that is neither a regular file nor a symlink. It then calls mx::writeFileQuickly on binFile and then on jsonFile. Each of those calls writes through its own exclusive temporary and renames over the target. So each file is replaced atomically on its own, but the pair is not. If the .json write fails, the .bin has already been replaced and cannot be taken back, and the comment's promise that the old pair is left "as it was" only holds for the folder check.

My fix writes both contents in full to side names first, binFile + ".pair-new" and jsonFile + ".pair-new", still using writeFileQuickly so that planted links are never written through. If either write fails, I remove both side files and return false, and nothing real has been touched. Only then do I commit. I move the existing .bin aside to ".pair-old", rename the new .bin into place, then rename the new .json into place. If either rename fails, I restore the old .bin, or remove the new .bin if there was none, then discard the side files. When everything succeeds I delete ".pair-old". I keep the old .bin instead of the old .json because it is the first file replaced, so it is the one that needs undoing. The .json rename is the last step, so once it succeeds there is nothing left to undo.

Edge cases: a stale ".pair-old" from an earlier crash is removed before use. Whether a .bin already exists is decided with symlink_status, so a dangling symlink counts as present and gets moved aside rather than followed. If moving the old .bin aside fails, I bail out before anything is replaced. A failure while restoring is swallowed into a separate error_code, since there is nothing better to do at that point. A true two-file atomic swap is not possible with plain renames, so a crash between the two renames can still leave a mixed pair. The rollback covers reported failures, not crashes.

The test should make the .json side write fail by creating a folder at name.json.pair-new. It should cover two cases. With an existing pair, both old contents must survive. With no previous pair, neither file may appear. In both cases no .bin.pair-new and no .bin.pair-old should remain.